Fuzz targets that drive widget-based controls, such as the grid, have no way to get the application object they need. The support code only sets up GUI or core applications. Fuzz targets need a shared, once-only setup for a widget-capable application on the offscreen platform.

The support code now offers StartGuiApplication, which sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication that is never deleted, and StartCoreApplication. A QGuiApplication is enough for pictures, canvases and fonts. It is not enough for widgets: QWidget-based controls like the grid require a QApplication instance. So a grid target currently cannot run. I'll add StartWidgetApplication, modelled on the GUI variant. It returns early if QCoreApplication::instance() already exists, forces the offscreen platform, and leaks a QApplication built from gArgc and gArgv, because the fuzzer ends with exit(). I'll include QApplication and declare the function in the header, with a comment that it is called from LLVMFuzzerInitialize.

There is an edge case. If another start function runs first, the early return keeps the weaker application type, and widgets would probably then abort. Each target should therefore call only the one it needs. A grid fuzz target starting up and constructing its control without aborting is the real check.